The firmware update and version query still speak only English. Every message, dialog caption, status line and file-reading reason here is built by gluing English fragments together, so a translator cannot render them and the words cannot be reordered for another language's grammar. Singular and plural forms are also decided by swapping single English words. The rest of the application is becoming translatable, and this part should follow: users running another language should see the update dialog, its warnings, progress and errors in that language, while English users keep seeing exactly the texts they see today.

Today this code builds every user-facing text by concatenation: "The connection to " + portName + " was lost " + when + why + '.', "Update stopped after record " + n + " of " + total, and a summaryText that strings several clauses together, picking "is" or "are" and "belongs" or "belong" by count. Dialog captions such as "Hide", "Close" and "Cancel" and message titles such as "Warning", "Error" and "Update Firmware" are plain literals. None of that can go through a translation catalogue, because the fragments carry no context and fix the English word order.

The project already has a translation layer that other parts are moving to: trText for translating in a context, fillText for placeholders, and VK_TRANSLATE_NOOP for marking a literal for extraction without translating it on the spot. The device link code already uses the "Device" context for "COM protocol error!" and "COM port is offline", so I reuse those keys rather than coin new ones. Firmware-specific sentences go under a "Firmware" context. Captions and message titles go through VK_TRANSLATE_NOOP under "Panels": the dialog keeps the English key, and elsewhere a label caption is translated when it is shown, as in boxLabel. I expect titles and captions here to be handled the same way at display time, but that still needs a look before I rely on it.

The main design point is whole sentences with %1, %2, %3 rather than translated fragments joined in code. Translating each piece separately would look smaller, but a translator could not move the port name or the record number within the sentence. So the optional "(reason)" after a lost connection becomes two complete sentences chosen by whether lostReason() is empty, the "line N" in a file error becomes two sentences chosen by problem->line > 0, and each singular/plural pair becomes two full strings. recordCount keeps its one-versus-many choice but now picks between "%1 record" and "%1 records". Pieces that are passed in as arguments, such as the "when" of lost(), the "which" naming a record, and the readHexFile reasons, are themselves translated before they are substituted.

The edge cases need care. halfDone appends kUpdateAgain, which I now translate under "Firmware"; its definition has to be marked for extraction, or the catalogue will never see it. updatingStatus no longer uses kStatusUpdating but spells out "Updating memory: %1 of %2". I need to check that this matches that constant's English text and whether anything else still reads kStatusUpdating. kStatusCompleted is still assigned directly, as before. The "noname.hex" fallback and the hex addresses from address() stay as they are. Device answers and paths go in as arguments, and I should confirm that fillText does not expand a "%" inside a path or an answer a second time.

The other files change in the same way: the serial link's command counts and open-failure messages, the compare code's labels, and the value-box hints. The default halfDone title becomes a marked literal so that it, too, gets extracted.

Tests should pin down that with no translation loaded the English output matches today's wording character for character. That covers each stop and loss message with and without a lost reason, the summary with one and with several split, empty and boot-loader records, the file errors with and without a line number, the size limit message, and the version notice. A test with a path containing "%1" would show whether substitution leaks.